An order today is limited only by how many items it holds. An order file also has a size limit when it is read back, so an order with long names or paths can be saved and then fail to open. Adding, inserting and opening should leave out whatever would push the saved file past either limit, so every order the program holds can still be saved and reopened. We also need a way to put back an order kept for recovery, and the report of bad sizes should cover only the rows just brought in.

Right now `room()` returns `kMaxOrderItems - count()`, and `insert` and `addOpened` keep the first `room()` rows. Nothing looks at how many bytes the saved file will take, yet the reader probably rejects files over `kMaxOrderFileBytes`. So an order can grow past what opens again. I'll have `room()` return the reader's room type, holding both items left and bytes left. Bytes left is the limit minus `OrderFileWriter::savedSize` of the packed model. A private `fitting()` walks the incoming rows up to the item room, adding each row's saved size, and stops at the first row that would go over. Cutting at the first overflow keeps the kept rows a contiguous prefix, which matches what callers already expect from "how many joined". If the byte room is already negative, nothing fits. The alternative, adding everything and then trimming or refusing afterwards, would create history steps that have to be undone, so I check before `perform`.

The same room feeds the adding path and the off-thread open, which now receive both limits, so those callers change with it. `sizeSum()` should name invalid sizes only among the newly brought-in rows. For that, `report` takes `firstNew`: the first inserted position for a pure insertion, and `count()` for moves, removals and undo.

Restoring a recovered order is not the same as opening. It goes into an empty order without a history step, clears the unsaved history, and must show the order as modified, still trimmed by `fitting`.

Tests should check these things. A batch that fits by count but not by bytes is cut at the first overflowing row, and the result saves and reopens. A restored order has no undo but reports as modified. The invalid-size report names only the rows that were just added.